Every benchmark that drives the host core builds its host options and directory layout by hand: a plugins/settings folder, a data folder, the console stream, the manual clock and kept events. The same block appears in several benchmark programs, on both Linux and Windows, and the copies can drift apart. Each benchmark should get the same standard host setup from one place, and still be able to adjust a setting, such as the clock, where a case needs it.

Right now the PluginHost fixture and autoReload in this program, the Windows benchmark main and the game-thread scan program each create hostFolder/plugins/settings and a data folder. Each then fills a tarnwick::host::HostOptions with the host folder, the data folder, the console ostringstream, ClockMode::manual and keepEvents = true. The copies are nearly identical. autoReload differs in two ways: it puts its data folder at root/data instead of under the host folder, and it switches to ClockMode::real. If a new required option or folder is ever added, every copy would need the same edit.

I'll put one helper in a shared header that all three programs include. It takes the host folder and the console stream, creates the folders, and returns filled-in options. Returning the options, and not a constructed Host, matters. autoReload can still override options.clock to real before it builds the host, because the real clock is what that case measures. I'll leave a comment there saying so. The other callers can pass the result straight into the Host constructor.

One edge case: the reload benchmark will probably get its data folder under root/host, as the other callers do, and no longer at root/data. Nothing in that case reads the data folder by path, so I expect this is harmless, but I should check the plugin's reload path. The maps folder and map file stay specific to that case and are still created there. To verify, I'll run each benchmark once in quick mode, TARNWICK_BENCH_QUICK=1. The plugin should load and the commands should run as before, which confirms the helper creates the folders the host expects.